Printing a report to PDF can overwrite a diary entry's own file in the data folder, because the proposed PDF name is just the entry's title plus ".pdf". That can destroy an entry's text. The print must never replace an entry's file. The proposed name should also avoid one.

Today ProporArquivo puts the entry's title plus ".pdf" in the folder of the last chosen file, or the data folder at first. Imprimir1Click then only asks Confirmar whether to replace an existing file. A Yes there replaces whatever is at that path, even when a row of the diary names that file. I want a static check, ArquivoDeEntrada, usable from both places. It compares the canonical folder of the path with the data folder's. Only when they match does it ask DiaryDatabase::isEntryFile about the name. That comparison ignores letter case and covers any owner's rows. On a database error it answers true, so a print never risks the file when the database cannot tell.

ProporArquivo then walks candidate(nome, n) for n from 1 below 1000 and takes the first name that is not an entry's file. In Imprimir1Click, my own overwrite prompt goes; the comment relies on the print dialog asking before it replaces an existing file. Where the chosen path is an entry's file, a Mensagem asks for another name and the dialog comes back. Tests should pin down four things:
- a proposed name skips an entry's file;
- a path outside the data folder that has the same name passes;
- a database error counts as an entry file;
- a name that differs only in case is still caught.